Editing a text file in an external editor blocks in a private event loop until the editor closes or fails to start. Quitting the application while the editor is still open does not end that wait cleanly, and this wait behaves differently from the other waits in the program. Closing the editor or quitting the application should both end the wait, without busy spinning.

Today TextFileEditor::Edit starts the editor with QProcess and runs a local QEventLoop. Lambdas on finished and on errorOccurred set ended and quit the loop, but errorOccurred only does so for FailedToStart, and exec runs only if ended is not already true. Nothing in that loop knows that the application is quitting, so the wait depends solely on the editor closing. Elsewhere in the project, waits go through EventLoopWait, which probably already deals with a quit request and with an event loop that no longer runs. I am moving this wait onto EventLoopWait::Until as well, instead of teaching the local loop about quitting.

The lambdas now only set ended. Until checks ended as its predicate and wakes on the process's stateChanged signal, with no time limit. If FailedToStart arrives synchronously inside start, the predicate is already true and the wait should return at once. The later check of process.error() still reports the program name on a failed start. I still need to look at what happens to a running editor when the wait returns because of quitting, since process is then destroyed. Tests should cover three cases: a normal close, a program that cannot be started, and a quit request while the editor is still open.